Low-level code, such as the factory registry, the movie loader, the tool window and the font renderer, has to include the debug manager header and call its static Log just to report a failure. That ties these modules to the debugger even when no debug window is wanted. Logging should be a small facility of its own. Lines should still reach the debug window once it exists, including lines written before it exists.

Today DebugManager owns everything about logging. Its static Log echoes to stderr when ZANDREL_LOG is "1". It keeps early lines in a global pending deque capped at MaxPendingLines. It hands lines to the live manager under a global mutex, and the constructor and destructor register and unregister that manager. So any file that wants to log includes "debug/DebugManager.h". In this registry file that means three Log calls in Load: the fallback when the file could not be written, the invalid-record message, and the unknown-factory message. I am moving the sink into a separate log module with Write, Attach, Detach and a kept-line limit. Here that means switching the include to "log/Log.h" and the calls to Logging::Write, with the same message text.

I am keeping DebugManager::Log as a thin forward, so callers I don't migrate still compile. The manager then only receives lines and keeps early ones itself. Other call sites and the font file's switch to the platform UTF-8 helpers also need a look. Tests should pin down a few things. Lines written before a manager exists should appear in it once it attaches. The kept lines should stay within the limit. After Detach, nothing should be delivered to the manager.